Two cleanup routines walk a logging drive's folder in the same way, and the loop is written out twice. One removes empty measurement files left from an earlier run. The other removes ".part" leftovers from cut copies. Each one opens the directory, picks names, lstat-checks for plain files without following links, and closes the directory. Keeping two copies of this risks the checks drifting apart. The walk should live in one place, and both routines should keep their current behaviour.

Today meas_app_removeEmptyMeasFiles opens folderOf(drive) with opendir and takes its dirfd. It reads each entry, skips names that meas_isMeasFileName rejects, and calls fstatat with AT_SYMLINK_NOFOLLOW. It passes over anything that is not S_ISREG or has a nonzero size. It also skips files that madeByThisRun recognises. Then it calls unlinkat relative to the directory descriptor and logs. The copy-leftover cleanup repeats the open, pick, lstat and plain-file steps exactly. Only its name test (isPartName) differs, and it keeps the in-use check under gPartsMx.

I'll put the shared walk next to meas_isMeasFileName in the drive-entry code. It takes the host folder and a name predicate, and it calls a visitor with the descriptor, the name and the stat result. I hand over the descriptor rather than a full path so unlinkat still acts on the same directory the name was read from. The size test stays in the empty-file caller, because the part cleanup removes non-empty parts and logs their size. Both callers then drop their dirent.h include, and the header gains the declaration plus sys/stat.h and functional. An empty or unreadable folder counts as having no entries, as before. Inside the lambda, return stands in for the old continue.

Tests should cover several cases. A zero-byte measurement file from an earlier run is removed and counted. A non-empty one is kept, and so is one made by this run. A symlink or directory with a matching name is left alone. A missing folder gives 0. Each of these but the non-empty and made-by-this-run cases should behave the same for the .part cleanup, including a part that is in use.